MainWindow exposes public, writable std::function members for its chart clock and for the save, open and replay-rate dialogs, only so that tests can swap in their own answers. This leaks test hooks into the window's interface. The window should own real dialogs and a real clock, and tests should drive them from outside the way an operator would.

Today the test helper returns references to w.chartClock, w.chooseSaveFile, w.chooseOpenFile and w.askReplayRate, and tests assign lambdas to them. Once the window turns these into private methods (askSaveFile, askOpenFile, askReplayRate) and the clock into a ChartClock object parented to the window, those references stop compiling. The clock is reached through the window's object tree instead: findChild<ChartClock *>("chartClock"). That only works if setUpChartTools names the ChartClock "chartClock", which I still need to check. For replay, openRecording gains an optional rate. A positive rate skips the prompt for a plain recording. A CSV file forces rate back to 0 because it carries its own times. So the helper forwards that argument with the same default of 0.

I'm not adding friend access or new test-only setters, because avoiding that kind of hook is the whole point. Tests that replaced the dialogs have to answer the real ones instead. The rate dialog now has the object name replayRateDialog, so a test can find it and accept it. Tests should check three things: a zero or omitted rate on a plain file still prompts, a given rate does not prompt, and the chart refresh timing follows the clock found by name.